Counting filter passing walks every source row on each tick, even when no group on the Filter page is switched on. With very large row counts, like a million rows, this costs time for a result nobody uses. When no filter is on, the count should return at once.

Right now CountFilterPassing reads the Filter page and then loops over every row. It collects the ticked row indices into a vector and sets passing.ticked. Only after that does it check whether the filter is off or the ticked count is over the limit. So when no filter is on, it still does a full pass over rows.RowCount() and builds a vector that is then thrown away. This runs on every tick, so large sources pay that cost for nothing. I move the check on passing.on to right after ReadFromPage, before the loop. The later early return then only needs to test ticked.size() > limit.

The behaviour changes in one way: with no group on, passing.ticked now stays 0 instead of holding the real ticked count. I record that in the comment on the struct field. Any caller that shows ticked while the filter is off probably needs a look. A test should check that with the filter off, on, ticked, counted and passing all stay at their defaults. With the filter on, the existing limit behaviour should be unchanged.